Particle files are read straight from disk with no limits and no checks on their contents. A path that points at something other than a regular file, or at a huge file, is still read. A damaged file whose float values are NaN or infinite is handed to the particle systems as if it were sound. Loading should refuse such files and use nothing from them. It should also say why nothing was read. The parsing should be callable on bytes already in memory, so that damaged input can be tested without touching the disk.

Today ReadParticleFile opens an ifstream on the resolved path, and SlotReader pulls four bytes at a time from it. It reads past the name until a slot equals 13, then reads 31 groups whose sizes come from kGroupSlots. Each group is decoded as it arrives, and groupsRead advances. Nothing checks what kind of file the path names or how big it is. Nothing checks the decoded values either. The header says many slots are compared bit for bit as single precision, so a NaN or infinity passes straight into the groups and on to the engine. A missing file, an unended name and a short file all come back without a reason attached, and the first two give the same empty-looking data.

I want to split reading from parsing. ReadParticleFile will fetch the bytes through sys::ReadRegularFile, capped at MaxParticleFileBytes. That cap is 64 KiB, well above a short name plus 94 slots. If the read fails, I return its reason in a new failure string. ParseParticleFile takes the bytes, and SlotReader just walks a string reference with an offset. Because bytes_.size() - at_ is unsigned, the test `< 4` compares correctly: at_ never passes the size, since it only grows by 4 after a check. A trailing partial slot still counts as the end. Reading into memory first is easier than adding checks to the stream. It reuses the same bounded-read path the other loaders are moving to, and it lets tests feed bytes directly.

For the finite check I need to know which slots are floats. I'll add kFloatSlots, one bitmask per group, next to kGroupSlots. After a group's slots are read and before Decode, every flagged slot goes through F32 and std::isfinite. One bad value makes the whole file damaged. I return a fresh ParticleFileData with empty groups, groupsRead 0 and a failure message, rather than keep the earlier groups. The rule is that a damaged file gives nothing, while a file that simply ends early still keeps the groups it read whole. The failure stays empty for a short file, to match the header comment. An unended name now sets failure to "no end to the name".

The header needs the new failure field, the MaxParticleFileBytes constant, the ParseParticleFile declaration, and an updated groupsRead comment. The <fstream> include goes and <cmath> comes in. Callers of ApplyParticleFile probably don't change, since the groups and groupsRead semantics hold for valid files. Whether anything should log failure is worth a look. The bitmask table is easy to get wrong, so I'll check each mask against what Decode treats as float in each group.

Tests on ParseParticleFile should cover these cases. A full valid file reads 31 groups with an empty failure. A file cut mid-group keeps the earlier groups and no failure. A trailing 1–3 bytes are ignored. No terminator gives 0 groups with the name failure. A NaN or infinity placed in a float slot of a late group gives 0 groups and the finite-number failure, even though earlier groups were fine. The same bit pattern in an integer slot is accepted. For ReadParticleFile: a directory, and a file over the size cap, each give 0 groups with a non-empty reason.